The port dialog tests have grown into many small cases that check the same behaviour several times. Each one rebuilds the fake machine from scratch, there is a helper only for finding the adapter's row, an unused include, data rows for what are just two values, and a separate case for the backup switch's layout. I want this file cut down to one case per behaviour: a bound adapter seen across unplugged, plugged and unplugged openings of the dialog, and the backup switch for both stored values, including that its text fits. Coverage must stay the same, so the suite is quicker to read and keep up.

Today the file has four port-and-switch cases plus an init() that runs before each one. init() deletes and recreates the fake sysfs and dev folders, removes the port map, points SetPortMapFile at it again and resets pty_. boundAdapterKeepsItsNumber calls RefreshPorts directly, finds the greyed "COM7 — … — не подключён" row, plugs in, refreshes again, finds the adapter through the static AdapterRow helper, presses OK, and checks SelectedPort() is 6 and the map file is unchanged. listIsRefreshedOnEveryOpening runs through unplugged, plugged and unplugged with show and hide, but only asks whether AdapterRow finds something. The backup switch has a data-driven case for on and off and a separate case for whether its text fits.

These overlap. The refresh case proves that showing the dialog re-reads the list, and the bound case proves what the list holds, so I merge them into boundAdapterPluggedAndUnplugged. It opens the dialog three times, unplugged, plugged and unplugged, with hide then show each time, so every check runs against the list as a fresh opening builds it rather than an explicit RefreshPorts call. On each pass I look for both rows by exact text. The greyed COM7 row must appear exactly when unplugged and must lack Qt::ItemIsEnabled. The "COM7" + kFtdi row must appear exactly when plugged. On the plugged pass I select it, click OKBtn, and check port 6 and the unchanged map bytes. That drops AdapterRow, whose endsWith(kFtdi) match was looser than the exact name I now check.

With one port case left, per-test init() has nothing to isolate. The folder creation and SetPortMapFile move into initTestCase. The dependency that remains is the order of the cases. The port case writes its own map with WriteBytes, so it never depends on what came before it. The backup case stores the option itself before each check. pty_ begins empty, so the first unplugged pass skips Unplug through the existing pty_ guard, and the last pass unplugs again, leaving nothing plugged in afterwards. The bound map stays in the config folder after the port case, which the backup case should not read. Calling hide on a dialog that is already hidden, on the first pass or after OK has closed it, should be harmless, but it needs a look if OK does more than hide.

To avoid writing "serial/by-id/" + kById in three places, I make kById the relative path under the dev root as a std::string. The dialog's label shows only the by-id name, so the expected greyed text takes kById from position 13, which is past "serial/by-id/". A separate basename constant would have worked too, but one constant with one slice keeps Plug, Unplug, the map line and the label tied to the same name.

The backup cases become a loop over true and false in one backupSwitchFollowsTheStoredOption. For each value it stores the option, shows a TChanCfgForm, checks the box's state, clicks it, and checks the stored value flipped. It then asserts that the box's geometry lies inside the form and that its width is at least its sizeHint width. The fit check runs on both states, which costs nothing. Its old standalone form ran once on whatever option was stored.

The ScriptedDialogs include goes, since no case here scripts a box. I also tighten the header comment to say the adapter is listed under the COM<n> the map binds it to and is greyed while unplugged. After the change, the file should still pin down the two row texts and which one appears in each state, the disabled flag on the greyed row, SelectedPort() of 6 with the map left byte-for-byte as it was, and the switch's round trip and fit for both stored values.